The live server's "this session" is always the plug-in's last session, which is often not what a streamer means by a stream session. They want to pick the span themselves, as a default at start-up or per request with session=load, gap:MINUTES or since:HH:MM. The session JSON, the OBS text files and the text answers should all follow that choice. Each mode's last known rating should stay correct as the history grows.

Today LiveHistory offers only Glance() and GlanceJsonText(), cached per version_ and built by GlanceAtLastSession. Nothing lets a caller name another span. I keep the plug-in glance but build it through GlanceAt over SelectStream(history(), {}, 0). I add overloads that take a StreamSession and a local time. The span depends on `now` as well as the history (a gap or since: bound moves as time passes), so a single cached glance per version_ is not enough. I key a small map by the selection's text, store the version_ and StreamSpan beside the glance, and rebuild when either differs. The JSON is rebuilt lazily after a rebuild. A query string can name endless selections, so I clear the map once it holds more than 16 entries rather than let it grow without bound.

GlanceAt needs each mode's last known rating, and rescanning for that on every call is wasteful. So I keep a KnownRatings member. It is reset in StartOver, rebuilt in Settle, and fed in TakeEvents from ratingsFound and the new matches. Known() exposes it. The serve handler then passes options.stream, or the parsed session=, to these calls. Tests should pin the map's rebuild when only the span changes, and the 400 answer on a bad session=.